The main window can show only one product at a time. Its detail area has nothing for the portal or the stopwatch marker. There is no product toolbar for documentation, datasheets, CAD, copying, accessories, spare parts, user manuals, the basket or delivery dates. When several list rows are selected, nothing tells the user which products are picked. The window should offer these product actions, each enabled according to the product on show, and should summarise a multi-row selection. Users of the old catalogue expect these controls where they used to be.

Today the header declares the list, the tree, the filters and a detail panel with part number, type code, a star label and an editable number. The list only reacts to row activation, through onListRowActivated. Nothing reacts to a plain selection change, so selecting several rows does nothing. The window also has no toolbar. I am adding the widgets first so the rules can be wired to them. In buildWidgets I create a second star label and a hidden portal QToolButton in the codes row. I create a multi-select panel with a caption label and a selectable lines label, hidden by default. I add a main toolbar built from a small lambda, with one action per product feature. Each gets an object name so tests and styling can find it. The features behind them arrive later, so the actions stay unconnected for now.

The header needs forward declarations for QToolBar and QAction. It also needs a PortalButtonView member, which is a value type, so I include search/detail_view.h rather than forward-declaring it. I add onListSelectionChanged, to switch between the single-product detail and the multi panel. I add m_refillNextDetail, probably to force a full repaint of the detail area after leaving the multi view.

The edge cases are going from one row to several and back. The detail panel and the multi panel must never both be visible. While m_settingSelection is set, a selection change should not count as a user action. A test should check that a multi-row selection shows PanelMultiSelect and hides the detail panel. It should also check that the toolbar actions exist under their object names. A keystroke-to-detail benchmark guards against these additions slowing typing.